The element name table, meaning tags, namespaces, element kinds and the known-tag lookup, lives in the HTML parser's area under the html namespace. The DOM layer uses it everywhere: Document interning names, Element storing its tag and namespace, shadow-tree slot handling, debug dumps. So the DOM depends on the parser layer just to talk about element names. The table should move to a neutral home of its own that both the DOM and the parser depend on. Behaviour must stay identical: the same tags, the same interned ids, the same lookups.

Document today resolves names through the html namespace in several places. intern asks html::findKnownTag first, then its own otherTags_ map, and otherwise copies the name into the arena. It gives the new name the id html::kKnownTagCount plus the current size of otherNames_. findTag does the same lookups without inserting. nameOf and sharedNameData split known tags from document-local ones with html::isKnown. body() tests the root and its children against html::Tag::Html, Body and Frameset. None of this is really about parsing HTML, so it should not reach into the parser's namespace.

I am moving element_kinds.h, its .cpp and the element_kinds.inc X-macro table under a names directory and renaming the namespace to morvane::render::names. Keeping the files in place with a using-alias into a new namespace would be the lighter option, but the DOM would still include a parser header, and that include is the dependency I want to cut. This file then only needs its spellings swapped from html:: to names::. The logic stays the same: the order of lookups, the id arithmetic based on kKnownTagCount, and the bound check other < otherNames_.size() in sharedNameData.

More has to change alongside this file. document.h and node.h need the new include and signatures, and so does Element's inline API: tag, ns, is, kinds, hasKind and canHostShadowRoot. The tag_ and textSize_ union and the default namespace_ of Html carry over unchanged. Shadow-tree slot detection and the debug elementName switch need the new spelling too. One file was probably getting the header through node.h and still needs something from render/html/element_kinds.h, so it gets a direct include of that path. I still need to check what that header holds after the move, and whether anything else under the html parser relied on the transitive include. Every .inc include path must follow the file.

Nothing here should change behaviour, so the existing tests should pin it down rather than new ones. Interning an unknown name twice must give the same Tag both times, with the value kKnownTagCount plus its index. findTag must return nullopt for an unknown name the document never met. nameOf must round-trip for both known and interned tags. body() must still find a Frameset child as well as a Body.